The dump code starts its own threads in several places: the parallel memcpy in copy_all, the page-mapping filler, the streamed writer, and the close of a replaced file. Each one repeats the same handling of failed thread creation, GIL release, counting CPUs and waiting. The copies are drifting apart. I want these spots to share one consistent way of running background and parallel work, so that thread-creation failures, GIL handling and CPU counting behave the same everywhere.

Today copy_all splits each Copy into kCopyPiece-sized pieces. It picks a thread count from the smallest of usable_cpus(), kCopyThreads and the piece count. Then it hand-rolls a pool inside Py_BEGIN_ALLOW_THREADS: an atomic index, helper std::threads started in a try block, a catch that falls back to fewer helpers, the caller doing its share, then joins. usable_cpus falls back to std::thread::hardware_concurrency() with a floor of 1. I am moving this onto the shared core/worker.hpp facility. usable_cpus takes worker::hardware_threads(), and the pool becomes worker::fork_join(threads, pieces.size(), per-index memcpy). That way this file, the hash worker count, PageMapper and the streamed writer all follow one policy rather than four near-copies. I'm keeping the GIL release around the call, not adding a GIL mode to fork_join, because the memcpy body never touches Python.

There are things to confirm in the worker code. hardware_threads() must keep the old floor of 1. fork_join must treat the caller as a participant and degrade to running everything itself when helpers fail to start. It must also never throw, since it runs with the GIL released. threads can be 0 when there are no pieces, so fork_join has to accept a zero count and zero workers. The count is cast from unsigned to int, which is fine given the kCopyThreads cap. With the hand-rolled threads gone, the <thread> include goes too. Tests should check that every byte lands for many pieces, for a single piece and for no copies at all, and that the result is still complete when helper creation fails.